Sending by SMTP from the email form freezes the program's flow. The transfer runs inside a nested event loop until it ends, and a failed login is retried inline. The form cannot treat an SMTP send the way it already treats handing a message to the mail program: wait without blocking and keep the message until the outcome is known. SMTP sending should settle later. The form should stay as it was when a send fails, since the SMTP path has already told the user why. It should not offer to "send through an SMTP account instead".

Today the form wires Email->SendSettled only in Prepare, and only after SetParentForm. So any other path that calls SetParentForm leaves the email object without a way to report back. When SettlesLater() is true, SendMessage calls AwaitHandOver(true) and then relies on HandOverSettled. HandOverSettled finishes the send on success. On failure it always asks whether to resend through an SMTP account. That question only makes sense for the mail-program route. The SMTP sender now reports through the same callback and passes an empty failure text, because it has already shown its own error, or the password-not-validated notice, before settling.

I will move the SendSettled assignment into SetParentForm, so the callback exists whenever the parent form is set. It keeps the QPointer guard and the queued invocation. The queuing means HandOverSettled runs from the event loop after the transport's own work, and never while the form is gone. In HandOverSettled, a failure with an empty string returns early and leaves the form untouched, so the user keeps the message and can fix the account or retry. A non-empty failure still leads to the existing offer to switch to SMTP. The comment in SendMessage needs widening to say that either the message went or the mail program took it.

Edge cases to cover:
- The form is closed while a transfer is still running. The QPointer check drops the call.
- A second send replaces the first transfer. The sender discards the stale result.
- A second login denial ends with Settle(false).

Tests should pin down three things. The send outcome arrives from the event loop, not from inside Send. A failed SMTP send leaves the form open without the resend prompt. A successful one reaches FinishSend.